Light greys are being mapped to a tinted palette entry such as pink, when a neutral white or grey is the better match, simply because the tinted entry is nearer in plain RGB distance. Colour matching should prefer entries of the same hue so that neutral colours stay neutral.

Today `Distance` returns the plain squared Euclidean distance over the red, green and blue channels. It takes no account of hue. A light grey can therefore sit closer to a pale pink corner than to the nearest grey or white, and the nearest-colour search then picks the pink. The nearest-colour search probably compares candidates through `Distance` only, so changing that one function should be enough. I still need to check that no caller relies on its value being a true squared RGB distance.

I add a hue term built from the differences between the per-channel errors: (dr−dg)², (dg−db)² and (db−dr)². A uniform shift, where all three channels are off by the same amount, scores zero on this term, so grey-to-grey moves cost only the plain distance. A shift that tilts the balance between channels costs extra. This is cheaper and more predictable than converting to HSV or Lab. It also keeps integer arithmetic, and the sum of squares still stays well inside `int` range. A test should pin down that a light grey picks white or grey over a nearby pink, and that exact matches still score zero.